When a form window is moved to a screen with a different density, its backdrop and picture controls are not reliably redrawn for the new screen. The same happens when a window built on one screen is first shown on another. They can stay blurry or sized for the old scale. Each window's pictures should be redrawn at the density of the screen the window now stands on, as soon as it moves there or is shown.

Today both Picture and the Backdrop class that lives privately in the forms code check the density lazily, inside paintEvent. If devicePixelRatioF() differs from the ratio_ they last decoded at, they decode again before painting. Backdrop's load() also resets its geometry, so calling it from inside a paint event resizes the widget mid-paint. Beyond that, nothing guarantees a repaint follows a move between screens of different density. The fix ties the redraw to the events that matter. Form::followScreen already runs when the window changes screens, and Form::Show places the window before showing it. Both should ask the window to redraw its pictures. So I'm dropping the paintEvent overrides and giving Picture and Backdrop a public drawForScreen() that reloads only when the ratio has changed. FormWindow gets drawPicturesForScreen(), which walks its Backdrop and Picture children. For the window to find Backdrop by type, the class has to move into the shared header with Q_OBJECT.

followScreen currently returns early in two cases: for windows that are not full screen, and for full-screen windows whose area and geometry are unchanged. I'm restructuring it so the picture redraw runs on every path. Backdrop now sets WA_TransparentForMouseEvents in its own constructor, so placeBackdrop no longer needs to set it.

The test should configure an offscreen platform with two screens, the second at dpr 2. It should show the form, move the window onto that second screen, and wait until the backdrop's pixmap reaches its doubled size.